The "secure func return err" log text appears in many forms across the codebase. Some places spell it out as a literal, and others use one of several constants with different names. Every failed bounded call should log one shared text, in a signed and an unsigned form. That keeps the wording consistent and makes these errors easy to grep.

In UTManager::GetDiffTimeStamp there are two failure paths that log "secure func return err:%u" as a string literal. The first is when PAL_LocalTime_S returns nonzero. The second is when the formatted write returns a count of zero or less. Each passes the return value cast to unsigned. Elsewhere the same text shows up as kLogSecureFuncErrU, kTraceSecureFuncErr, kLogSecureFuncErr, UT_LOG_SECURE_ERR_U/D, or a raw literal. Any of these could drift in wording or in format specifier. I am adding signed and unsigned macros to the securec header and pointing every call site at them.

Macros, rather than constexpr strings, keep the text usable in contexts that need a literal format string. In this file I only swap the literal for UT_SECURE_ERR_U. The %u stays because the argument is already cast to unsigned. I need to check that this file reaches the securec header through its includes. The surrounding logic and the empty-string returns are unchanged. A test only needs to confirm that the logged text is identical to before.